The input form currently arranges its own deletion on close, even though it lives inside an MDI subwindow that is also torn down when closed. That leaves two parties deciding when the form goes away, which makes its lifetime on close hard to reason about. I want the form to leave its lifetime to its hosting subwindow. Closing a changed form must still ask to save, and the form must still be gone once the close is confirmed. Separately, the "metric or imperial" unit choice is spelled out twice in the form code and should follow one rule.

Right now the TQELDARForm constructor sets Qt::WA_DeleteOnClose on itself. The tests close the form by calling close() on its QMdiSubWindow, not on the form. So the form's own flag and whatever teardown the subwindow and TMdiChild do both feed into when the form is destroyed. I don't want the form claiming its own deletion while it sits inside a container that owns it. The cleaner model is that the subwindow, and whatever TMdiChild sets up for it, decides. I still need to check that the subwindow really is configured to delete itself on close, so the form isn't leaked when I drop the flag.

With the flag gone, the form should be destroyed along with its subwindow, and that destruction is probably deferred through deleteLater. The test ClosingAChangedFormAsks currently calls QApplication::processEvents() after the close and then expects the QPointer to be null. processEvents probably does not deliver DeferredDelete events posted at the current loop level, so that check would only pass by accident or not at all. I'll have it call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead. That flushes pending deletions deterministically.

The test should pin down three things for each scripted answer. It should check how many dialogs appeared and that the prompt text is "<form> has been changed. Save it?". It should check that the form is gone exactly when the close is confirmed. When the close is cancelled, clearing the modified state and closing again should destroy the form. It should also check that the global QELDARForm pointer ends up null. The cancel path is the edge case to watch: if the close is refused, the subwindow must survive and nothing may be scheduled for deletion.

While I'm in this file, I'll clean up the unit system. ReadDeck and BuildElement each compute `UnitSystem == 2 ? 2 : 1` inline. I'll move that into a small helper in the anonymous namespace, currentUnitSystem(), so both places map anything other than 2 to 1 the same way. It should be a function rather than a cached value so it always reads the current setup options. The QMdiArea include appears unused here, so it can go, and I'll sort the inputforms includes alphabetically.